The main window's code still carries the form designer's generic names: the class is TForm1, and its components are PaintBox1, PaintBox2, Timer1, LbZH, Label5 and so on. The source folders are also named loosely, with "loading" holding the terrain and "render" holding plain geometry. A reader can't tell from a name what a widget or handler is for. Rename the window, its paint handlers, its timers and its components after what they do, and put the headers under folders that say what they contain. No behaviour should change, so that the code reads for its purpose.

This file holds the main window's overlay and GPX handlers: finding summits, toggling summit labels, drawing overlays onto the frame, adding and clearing GPX tracks, and flying along a track. Each one is a member of TForm1. Several redraw by calling PaintBox1Paint for the 3D view and PaintBox2Paint for the map. drawOverlays borrows the font of LbZH so that labels match the readouts, and startTrackFlight stops Timer1 before starting its own timer. None of these names says what the thing is. You only learn that PaintBox1 is the 3D view and Timer1 is the demo's clock by reading elsewhere.

The window is being renamed as a whole. The class becomes MainWindow in app/mainwindow.h, and it inherits the Designer form Ui::MainWindow, so components are addressed by their form names. The paint handlers become PaintView3d and PaintMap. The demo timer becomes demoTimer, and the cursor readout label becomes cursorInfo. At the same time, the geometry header moves to core/geometry.h and terrain moves to elevation/terrain.h. This file follows all of that. I considered leaving TForm1 as an alias or keeping the old handler names next to the new ones, so that this file could move later. But two names for one thing is exactly the confusion I'm removing. The header also says the handlers keep the form's event-table naming style, so only the names themselves change and the structure stays.

Because the change is purely mechanical, the risk is a silent behaviour change hiding inside a rename. I have to map each old name to the right new one. PaintBox1 was the 3D view and PaintBox2 the map. That matches the placement table, where "PaintBox2" sits in the map panel at 0, 4 with a 360 by 360 size and is now "mapView". So addGpx and clearGpx must still redraw both views, in the same order, and ToggleSummitLabels and TrackFlightTick must still redraw only the 3D view. Timer1 is the rotation demo's clock, now demoTimer, so starting a track flight still stops the demo. LbZH was the cursor readout. Its replacement cursorInfo must carry the same font, or the summit labels would change their look.

Include order moves with the new paths. I keep app/mainwindow.h where app/apunit1.h was, and sort core before elevation. messagebox and sharedstate stay as they are. The anonymous-namespace helper AlongTrack and the body of drawSummitMarks don't change beyond the class qualifier.

Other files have to move together: the window's own source and header, the .ui form with its renamed objects, every file that included loading/terrain.h or render/geometry.h, and the test placement table, which looks components up by object name. The build lists for the moved headers probably need updating too, and any other file that still says TForm1, Timer1 or PaintBox1Paint needs a look, since one stale reference breaks the build.

For tests, the placement table already pins the renamed components to their positions and captions at the minimum window size. That catches a component renamed in code but not in the form, or the reverse. A behavioural test should check that adding and clearing a GPX track redraws both the view and the map. It should also check that starting a track flight while the demo runs leaves demoTimer stopped, and that toggling summit labels resets the highlighted label to -1 and repaints the 3D view.